The MP3 player plug-in misbehaves in two ways. First, the host queries and changes the playback position, and asks about frame sizes, from one thread, while the audio engine calls Process and Reset on another. Nothing coordinates these calls, so a seek can land in the middle of decoding and the reported position can be torn or inconsistent. Second, a WAV-wrapped MP3 whose data chunk declares more bytes than the file actually holds is accepted at load time. Such a file should be rejected, and the position, seek and processing calls should be safe to make concurrently.

Today every public entry point of TSndMP3 touches shared stream state without any guard. That state includes reader_'s position, data_, frame_/frameKnown_, sampleCount_, ratePhase_ and the decoder. Process advances the reader and decoder on the engine thread, while GetPosition reads reader_.Position() and SetPosition moves the reader and calls decoder_.StreamJumped() from the caller's thread. When these interleave, a position can be read mid-update, or the decoder can be told the stream jumped while it is consuming a frame. The fix is a single mutex, streamLock_, taken at the top of Reset, GetPackFrameSize, GetUnpackFrameSize, GetDataBlock, GetPosition, SetPosition and Process. The getters are const, so the mutex has to be mutable in the class declaration.

SetPosition currently calls GetPackFrameSize to round the target position down to a frame boundary. Once both functions lock, that nested call would deadlock on a non-recursive mutex. I could use a recursive mutex, but that hides call structure. Instead I'm splitting the computation into a private unlocked FrameBytes helper. GetPackFrameSize and SetPosition each take the lock once and then call the helper. Holding the lock across the whole of Process is coarse, but it gives each block an atomic view of reader and decoder, which is what a seek needs.

In LoadFile, when FindWaveData finds a wave container, place.size comes from the chunk header and is never compared with the real file. I'll read FileSize once, keep using it for the non-wave case, and reject the file when place.size exceeds fileSize minus place.start. Writing the check as a subtraction avoids adding start to size. For a plain MP3 this probably passes as long as place.start stays at zero, but that still needs a look.

A test should run Process in a loop on a second thread, with Reset whenever Process fails. Meanwhile the main thread repeatedly calls GetPosition, asserts the position never exceeds the length, toggles SetQuality, and seeks back to zero past the halfway point. Running it under a thread sanitizer would make it meaningful. A separate case with an oversized data chunk should confirm that loading fails.